Stopping, pausing, resuming or restarting a process from a sample can hit the wrong process. Today the only check is that the PID still names a program of the same name. If the sampled process ended and a later run of that same program took over its PID, the action lands on the newcomer. A process that has exited but is not yet reaped (a zombie) counts as alive, so it gets SIGKILLed and reported as failed, and batch stops count already-ended samples as stopped. Actions should be refused when the PID now belongs to another process, even one with the same name. Ended processes should count as gone.

Right now guardTarget, terminate, pause, resume and restart take only an int32_t pid and a name. The guard reads the process table entry for the PID and throws "pid %d does not exist." only when nameMatches fails against the entry and its executable path. terminate polls isAlive until the deadline, and before SIGKILL it asks stillBelongsTo, which is again a name check. terminateBatch filters samples with canManage and stillBelongsTo and builds a local Target struct of pid and name pointer.

The gap comes from identifying a process by PID plus name. PIDs get reused, and a relaunched app or a new worker of the same binary passes the name check. The sample already carries a ProcKey with the PID and a start time, which is the real identity. The process table entry exposes a startSecond, and the new test helper uses it, so comparing the two is cheap. The second gap is isAlive: a zombie still answers a probe, so terminate keeps waiting, sends SIGKILL, and the batch lists it under failedPIDs even though it has already exited.

I'll add a public Target that holds the pid and an optional startedAt, built implicitly from a bare PID or from a ProcKey. That lets callers holding a sample pass its key, while startup items, which only know a PID, keep working with the name check alone. I'd rather not make every call site look up a start time itself, and I don't want a separate overload per action. A private handedOn(target, entry, name) holds the comparison: it is true if the start time is known and differs, or if the program differs. guardTarget and stillBelongsTo both use it. A new hasEnded replaces isAlive in the polling loop. It is true if the probe fails for any reason, including lack of permission, if the entry is a zombie, or if the PID now names a process started later.

Edge cases. When the table can't read the PID, the guard still returns without throwing, as it does today. Ownership is still checked after the handed-on test, since the new holder may belong to another user. In the batch, a sample whose process is a zombie or was handed on before signalling is skipped rather than counted as stopped. A sample whose SIGTERM finds nothing (ESRCH) also counts as skipped. A zombie seen after signalling counts as terminated, so I'll update the BatchOutcome comments to say so. Samples that canManage refuses, zombies included, stay skipped as before.

Callers that pass bare PIDs compile unchanged through the implicit constructor. Callers that have a sample should pass sample.key so they get the stricter check. That probably means going through the action layer, which still needs a look.

Tests should pin down several cases. The guard should refuse a same-name process whose start time differs from the sample's, and accept the sampled process itself when the start times agree. A real child left unreaped after SIGTERM should count as ended and not receive SIGKILL. The batch message case should show a process that ended before the click as skipped: "Stopped 1 processes, 1 skipped".